Calling Refresh on a dataset that is in the middle of an edit does not behave as it should. The pending change should be posted first, the dataset should come back in browse state on the same record, and the saved value should be visible. BeforeRefresh, AfterPost and AfterRefresh should fire in that order, so handlers can rely on the sequence.

I need a test that pins down what Refresh does when there is an unposted edit. I don't yet know how Refresh behaves today with a dirty record. It might leave the dataset in dsEdit, discard the change the way Close does (an existing test checks that closing while editing discards the change), or reposition to the first record. I still need to check Refresh and its interaction with the state machine. The intended behaviour is to post implicitly, like other navigation. The post belongs inside the refresh bracket, after BeforeRefresh and before the actual reload and AfterRefresh. Then the cursor is restored to the same record.

The test uses People(3), moves to the second record, hooks BeforeRefresh, AfterPost and AfterRefresh into an event log, and edits NAME to "saved" before calling Refresh. It asserts the exact order BeforeRefresh, AfterPost, AfterRefresh. It also checks that State is dsBrowse, RecNo is 2 and NAME still reads "saved". Checking RecNo catches a refresh that jumps back to the first record. Checking the value catches a change that was lost.